The console can send and receive UDP datagrams, but it gives no way to keep a record of that traffic. To diagnose a device conversation today, someone has to run a separate packet sniffer and then guess which command produced which packet. Users want a "记录抓包文件" (record capture file) option on the console page that writes every datagram the endpoint sends or receives to a pcapng file. Each entry should carry an accurate timestamp and both endpoints, and each sent packet should be labelled with the command that sent it.

At present TUDPServer::Impl::open binds the socket, sizes its receive buffer and starts a TUDPListenerThread with only a deliver callback. SendDatagram resolves the host, sends the bytes, and throws ENotAllBytesSent when the send comes up short, but nothing learns what went out. On the receive side the listener calls recvfrom, so the kernel's arrival time and the local address the datagram reached are lost. A recorder has nothing to hook into on either path.

On the receive side I give Impl its own ReceiveTap and pass it to the listener, and I call enableReceiveInfo after sizing the buffer. That lets the listener read SO_TIMESTAMPNS and IP_PKTINFO through recvmsg. The tap runs on the listener thread, before the handler, so the capture copies the payload and never holds the shared buffer. I prefer a tap over wrapping Deliver because Deliver runs later on the event thread, where the arrival time would be wrong. The socket options are best effort; when they are absent the time falls back to CLOCK_REALTIME.

On the send side I add an OnSent callback on the server, fired on the event thread only after a full send succeeds. It receives a SentDatagram with the CLOCK_REALTIME time in nanoseconds and the binding's IP parsed to host order, falling back to 0 when that parse fails. It also carries the port, the resolved address, a QByteArrayView over the caller's bytes, and a purpose string. Because the view points into the caller's buffer, the callback must copy or queue immediately. The new purpose parameter defaults to null, so existing callers still compile, but call sites that know their command should probably pass it. Tests should pin down that OnSent fires exactly once per successful send with the right addresses and purpose, that it does not fire when the send throws, and that a received datagram reaches an armed tap before delivery.